Every place in the tool that takes ownership of something an FFmpeg allocator returns repeats the same two steps. It resets a smart pointer, then checks for null and throws std::bad_alloc. The encoded-audio track does this for its encoder context and its sample FIFO. The helpers that make frames, packets, codec parameters, decoder contexts and buffer pools do it too. Each copy is one more spot where a forgotten check would leave a null pointer in use. The null-to-bad_alloc rule should live in one place and be used everywhere. Behaviour must stay the same. A few over-long lines should also be rewrapped.

Today EncodedTrack's constructor does fifo_.reset(av_audio_fifo_alloc(...)) and then checks if (!fifo_) throw std::bad_alloc(). OpenEncoder does the same with encoder_ and avcodec_alloc_context3. The shared source file has hand-written NewFrame, NewPacket and NewCodecParameters that follow the same pattern, and OpenDecoder and the plane filter's buffer pools copy it again. Nothing is broken. The problem is that the rule "a null result from an FFmpeg allocator means bad_alloc" is written out by hand each time, and a new call site could easily leave it out.

I'll add one function template to the shared header next to the pointer aliases, taking the owner type as its template argument. It takes the owner's pointer type, throws std::bad_alloc on null, and otherwise returns the owner built from that pointer. The header then needs <new>, and the source file no longer does. NewFrame, NewPacket and NewCodecParameters become inline one-liners over the template, and their out-of-line definitions go away. I am not adding a separate checked-reset wrapper for each pointer type, because one template keyed on the unique_ptr type already covers frames, packets, contexts, FIFOs and pools. Making callers name the owner type also keeps the deleter explicit.

In this file, fifo_ has no alias, so I'll use decltype(fifo_) as the owner type. encoder_ is written with AvCodecContextPtr. Assigning a fresh owner over the old one frees any previous context, just as reset did. That matters in OpenEncoder, which probably runs more than once when layouts are tried. The plane filter needs an alias for its pool type so it can name it. While I'm here I'll rewrap the long av_audio_fifo_write and av_audio_fifo_read calls, and two other files get formatting-only changes too.

Behaviour should not change. Any tests that already cover encoding and filtering should pass as they are. A small unit test could pin the template's contract: given null it throws std::bad_alloc, and given a valid pointer it returns an owner that holds that pointer and frees it on destruction.